The audit tool has no way to report which version is installed, so `--version` fails as an unknown option. Users and packagers need `quorvel-audit --version` to print the program name and version on stdout, exit 0, and audit nothing, even when other arguments are also given.

ParseCommandLine builds a CLI11 app, runs app.parse, and handles exceptions in turn. CallForHelp writes app.help() to out and returns no command with kExitAllPassed. Any other ParseError goes to UsageError on err. Because no version flag is registered, `--version` probably lands in that last branch and exits 2. I can register the flag with CLI11's set_version_flag, giving it kProgramName, a space and QUORVEL_VERSION. CLI11 reports it by throwing CallForVersion, so I need a catch for it placed before the general ParseError catch. Like the help branch, it writes to out (version.what() plus a newline) and returns nullopt with kExitAllPassed. Printing by hand after parsing would be the other option, but then photo arguments could start an audit.

The test has to pin down three things: stdout is exactly "quorvel-audit " followed by QUORVEL_VERSION and a newline, stderr is empty, and the status is 0. It also needs a case where `--version` is mixed with `--color 3` and a photo path, to confirm the early exit wins and nothing is audited. QUORVEL_VERSION must be defined for this file and for the tests. The build setup still needs a look for that.